The extension tests only use a script file whose name ends in ".gml". Because of that, they cannot tell whether an extension's script file is recognised by its declared kind or by its filename suffix. Real packages can ship GML script files under other names. I want the tests to show that a kind-2 script file with a non-".gml" name still loads and runs, including its functions and its init function.

Today the game-level test `PackageFunctionsConstantsAndInitializationRunInTheGame` builds a package with a kind 2 file named "kt.gml", stored at "extensions/kt/kt.gml". The `PackageCalls` fixture does the same, setting `s_filename` to "kt.gml" with `s_kind = kExtScript`. A loader that keys off the ".gml" suffix would pass every one of these tests, and so would one that keys off the kind. The tests therefore do not pin down the behaviour I care about, which is that the declared kind decides. I'd rather not add a second, parallel package with another filename, because the existing tests already cover the full path: the `ext_start` init, `ext_twice`, `ext_show` and the constants. Renaming the file in place to something clearly not GML-suffixed, "kt_scripts.txt", turns those tests into the check I want with no duplication.

In the game test, the file's "name", its "content" path and the key in the written-file map all have to change together. If any one of them were left behind, the test would fail for an unrelated reason: a missing file rather than suffix handling. The `PackageCalls` fixture changes in the same way. The assertions stay as they are: exit code 0, empty errors, and the expected debug output. If anything in the loader or the content lookup does depend on ".gml", these tests should now catch it, and that code will still need a look.